Decoding large baseline JPEGs, such as scanned documents, spends too much time in two places. Every block placed into the band planes pays again for the same per-component decisions and offset arithmetic. And with 4:2:0 chroma, each chroma row is converted to RGB twice, once for each of the two luma rows it covers. I want this per-block and per-row overhead cut so that full-size and reduced-scale decodes run faster. The decoded pixels must stay byte-for-byte identical for every scale, subsampling, window offset and band height, on AVX2 machines and on machines without it.

Today `BandOutput::PutBlock` looks up the horizontal and vertical `AxisStore` for component c on every call. It works out the destination from `by * v.OutSize()`, the stride, `mcu_x * comp_h[c] + bx` and `h.OutSize()`. It then tests the two store modes and the factors to choose among three paths. The reduced path writes straight into the plane. The copy/copy path uses the plane as the target. Every other case goes through an 8×8 scratch block and `StoreBlock`. None of this changes after the constructor has finished, yet it runs for every block of every MCU.

I want to settle it once per component, right after `hs_` and `vs_` are final in the constructor. That includes the point where the chroma axes replicated by the colour conversion are reset to a plain `AxisStore`. I'll keep a small per-component record: which path, the reduced side length, and three byte steps. The steps are the row step `v.OutSize() * stride`, the block step `h.OutSize()`, and the MCU step `comp_h[c] * block_step`. The destination then becomes three multiply-adds in `size_t`, and a switch selects the path. I prefer this to caching only the offsets, because the mode tests are the other half of the cost. For the reduced path I'll pass `8 / p.side` as the factor in place of `h.factor`. That only holds if a reduced axis's `OutSize()` is 8 divided by its factor, and I still need to confirm that in `AxisStore`. The stored path now always goes through the scratch block, since the direct case has its own branch. The flat-block shortcut, driven by `last` or by OR-ing the AC terms, stays the same. The header comment on `last` should also be corrected: it is whatever the entropy decoder returned, not necessarily a zig-zag position.

For colour conversion with both `chroma_h2_` and `chroma_v2_`, `Deliver` currently calls `ConvertRow` for each output row. Each call recomputes the chroma contributions from the same half-height chroma row. I'll pair the rows. When the absolute row `row0 + r` is even and `r + 1 < rows`, one call converts both luma rows against a single chroma row and writes both RGB rows, and the loop skips ahead. The parity has to be taken on the absolute row. Only then do the two rows actually share a chroma row under `(row0 + r) >> 1`. A window or band that starts on an odd row converts that first row alone, and a trailing unpaired row at the end of the band also falls back to `ConvertRow`. The horizontal phase `win_left & 1` still has to reach the pair routine.

The colour converter needs the pair entry point. Its AVX2 form should build the chroma terms once per sixteen pixels, add them to each luma row, and interleave the result into packed RGB. The arithmetic has to match `ConvertRowAvx2`, including the offsets, so that the results do not drift. Separately, the full `InverseDct` gains an AVX2 variant with wider loads and saturating-pack stores. It must give exactly the samples of the scalar reference.

There are edge cases to cover. The first is a component whose horizontal and vertical modes differ, such as reduce on one axis and copy on the other, or unequal factors. It must land on the stored path. The second is grayscale or non-subsampled images, which never take the pair branch. The third is bands whose row count is odd.

Tests should compare decoded output byte-for-byte with the previous behaviour at every scale, and for 4:4:4, 4:2:2 and 4:2:0 sources. They should also cover windows with odd top and odd left edges, band heights that leave an unpaired last row, and images rich in DC-only blocks. Each of these should run with and without AVX2 dispatch, so that the vector paths are pinned to the scalar ones.